Parameter values are held as `long`, which is 64 bits on Linux. An unsigned 32-bit register above INT_MAX, read from the drive, becomes a large positive number. Saving the project then narrows it into something else. Values should be the register's 32-bit pattern everywhere: when read, when kept, when saved and when reopened.

The parameter pages compare current values against the values the current device had when it was loaded. That comparison needs a clear contract:
- It uses the loaded values, not the current ones.
- It is the same shared map for every caller.
- It is empty when no device is current.

Parameter values are carried as `long` today: `iCurValue`, the test helpers' presets and the values in the range-check cases. A 32-bit unsigned read such as 0xB2D05E00 therefore arrives as a wide positive number rather than the bit pattern. The project file stores 32 bits, so a value that is fine in memory turns into a different one after save and reopen.

I want one width throughout: `std::int32_t` for `iCurValue`, `iMin`/`iMax`, the per-device loaded-values map and the test helpers. A value above INT_MAX is then simply its negative pattern, which is -1294967296 for 0xB2D05E00. Masking on save would be the other option, but it leaves two representations of the same register in memory. The range-check case struct has to follow with `std::int32_t`, and the ReadQueue expectation becomes `std::int32_t(0x89ABCDEFu)`.

The pages read the loaded values through `GetCurrentDeviceSelects`, which should return a reference to the current device's `m_mapLoadedValues`. That map must be filled on load, so it matches each axis parameter's `iCurValue` at that point. It must not follow later edits to `iCurValue`. Without a current device there is nothing to bind to, so the accessor probably hands back a scratch map that it clears on every call. Anything a caller inserts there is then gone on the next call, rather than leaking into a later lookup.

The lookup test should pin down four things:
- Every parameter of axis 1 is present in the map with its loaded value.
- The reference has the same address as `FindDevice(1)->m_mapLoadedValues`.
- Bumping `iCurValue` afterwards does not move the map's value.
- With `m_nCurDeviceID` set to 5, the map is empty, and an insert does not survive to the next call.

A ReadQueue test should cover the full read, save and reopen round trip for an unsigned 32-bit register.